The canvas cannot make barcodes yet. The barcode, ZIP barcode and 2-D barcode tools in the main window stay disabled, so users cannot place any of these symbols on a label. Users need to draw all three barcode kinds with their tools, just as they already draw rectangles or gradient rectangles.

Right now TmcDesigner::CanCreate returns true only for the drawing kinds up to otGradRect, and CreateObject builds objects only for those. The window enables a tool only when its kind can be created, so MCBarcodeCmd, MCZipBarcodeCmd and MC2DBarcodeCmd stay greyed out. The existing test checks exactly that they are disabled. The barcode object classes exist, so the factory can include their headers, add otBarcode, otZipBarcode and ot2DBarcode to CanCreate, and construct TMCBarcode, TMCZipBarcode and TMC2DBarcode in CreateObject, just as it does for the other kinds.

The 1-D barcode already has a preview and dialog living on the canvas. The 2-D kind probably needs the same: a T2DBarCodePreview member and a lazily created Tfm2DBarCode dialog, declared before the design so they outlive the objects. In the test, the three commands move from the disabled list to the enabled list. The remaining kinds (wordart, clipart, image, FX label, table, data) must still be disabled.